When lines are captured, the content search scans at most 64 files ahead of the result loop, against 4096 when lines are not captured. With capture, the workers therefore run out of work quickly while the directory walk is still going, and a search with many threads gains little from them. The small window was only a rough way to keep captured lines from using too much memory. I want the same 4096-file lookahead whether or not lines are captured, while keeping the memory held in lines that the loop has not yet taken to a fixed, modest size.

Today ReadAhead has two file-count limits: kFilesAhead at 64 and kFilesAheadWithoutLines at 4096. ContentTests picks between them depending on whether capture_ is set. The comments say why: without lines an answer is only a few bytes, so 4096 is cheap. With lines, an answer can hold a lot of text, so the count stays small. ReadAheadWorkers also caps workers at kFilesAhead / 2, which ties the thread count to the capture window.

The real concern is memory, and a file count only stands in for it loosely. Sixty-four files of dense matches can still be large, and 64 files with no matches waste the lookahead. So I want to bound the resource directly: the bytes of captured lines sitting in answers that the loop has not taken. I'll use a single kFilesAhead of 4096 and add a byte bound, kLineBytesHeld, set to 16 MiB. Callers can override it through a new trailing constructor parameter on both constructors. Claim stops handing out files when the held bytes reach the bound, just as it already stops at filesAhead. The worker cap becomes a fixed 32 in its own constant. That keeps today's cap of 64 / 2 = 32 but no longer depends on the window. The ReadAheadWorkers comment must say so.

For the accounting, each Slot gets a lineBytes field, and ReadAhead gets an atomic lineBytes_ total. The size of an answer's lines is the sum, per TextLine, of the struct itself, its bytes and its hits. It is estimated, not exact, which is good enough for a bound. When a worker fills a slot, it records the figure and adds it to the total. When the loop takes a done slot in Scan, it subtracts the slot's figure, swapping it to zero, before checking the stamp. If the stamp changed, the stale answer's lines must be dropped too, not left in the slot, before the loop scans the file itself. The skipped path stays as it is.

The bound is soft. Claim checks it before a scan starts, so every scanner in flight can finish one file past it: each worker, and the loop when it helps by claiming ahead. I'll document it as "about" the bound. Holding scans back mid-file would be far more complex, and one file per scanner is acceptable. I also expose LineBytesHeld() so tests can watch the total. The total must return to zero once every answer is taken.

ContentTests no longer chooses between windows and passes kFilesAhead in both cases. kFilesAheadWithoutLines goes away, so anything else that uses it needs a look. The existing AnswersAsTheScannerDoes test waits for c.filesAhead files. It should probably wait for the smaller of that and the file count, in case a case's window exceeds the number of files there are.

A new test should set a one-byte bound with two workers and a query that captures lines in some files. After each Scan, it should assert that the held bytes never exceed three files' worth of lines. It should check that the loop still receives every expected line, since nothing is lost when workers pause and the loop scans files itself. At the end, the held count must be zero.